Launching the workbench from the command line today only lets me load plugins and take a screenshot. I can't get it into a useful state unattended, such as online with the controller and with a particular solution-tree node opened (say "Demo.Watch List.Motor"). I want command-line options for going online and for activating nodes by path, so screenshots and manual checks can start from a real working view.

Right now main builds a QCommandLineParser with the plugin and screenshot options, shows the window, and, if asked, saves a screenshot. Nothing can drive the transfer state or the tree from there. The solution tree already funnels double clicks through onItemActivated, which emits nodeEvent with NodeActivated. So the cleanest route is a public SolutionTree::activate(path) that looks up the item and calls that same slot. That way plugins react exactly as they would to a real double click, with no parallel code path to keep in sync. It returns false when the path has no node.

In main I'll add an "activate" option that takes a path and may repeat, so I iterate over parser.values. I'll also add an "online" flag that calls workbench.transfer()->setOnline(true). Both go after window->show() and before the screenshot, so the capture shows the result. Online comes first, since an activated view probably wants a live controller. An unknown path is silently ignored for now. The header includes for simulatedtransfer.h and solutiontree.h are needed. A test should confirm that activate on a valid path emits NodeActivated and that a bogus path returns false.